Kinds of package that pack their main delta still get that delta from xdelta unless the user passes -j. Every reader of those kinds applies segdiff deltas in process, and a packed segdiff delta comes out at about 0.7 the size of a packed xdelta one. So the patch files for those kinds are bigger than they need to be unless the user knows to ask. For any kind that packs its deltas, the main delta should always be made with segdiff. Other kinds should keep following -j as they do now.

Today the choice of delta maker comes only from options.useSegdiff. deltaBesideCharacterisation hands that flag to makeDelta for the main delta. Its two-thread path also checks success with deltaMade(options.useSegdiff, status) before it tries packedIsSmaller, and deltaOrExit, which both paths call, reads the same global. The kind table already has packsDelta, which marks kinds whose readers all unpack packed deltas. Those kinds are exactly the ones whose readers also apply segdiff deltas in process. So the flag that matters for the delta maker is known per package kind, but nothing reads it when the maker is chosen.

I'll add a small helper that decides the maker for the main delta. It looks up the new package's kind with findKind and returns true when options.useSegdiff is set or the row has packsDelta. It has to allow for findKind returning null, so a kind missing from the table falls back to the option. deltaBesideCharacterisation computes this once, up front, and uses it everywhere it currently uses the global. That covers the makeMainDelta lambda, the deltaMade check inside the worker that decides whether to try packedIsSmaller, and both deltaOrExit calls. makeDelta and deltaMade must agree on the maker: judging a segdiff exit status as if xdelta had run could end the run by mistake or let a failed delta through. That pairing is the real edge case here.

I could simply set options.useSegdiff when the kind packs, but that changes a global for the rest of the run. Other deltas, such as the plain-tar path in makePatch, would then pick it up. Instead deltaOrExit takes the choice as a parameter rather than reading options itself. Each caller states which maker produced its status. The plain-tar branch in makePatch passes options.useSegdiff, so it behaves as it does now.

The comment on packsDelta in the kind struct also needs to say that the kind's main delta is made with segdiff as well as packed, and that setting the flag requires in-process segdiff support from every reader. Whoever marks a new kind as packing has to know that. I should probably also check the other callers of makeDelta and deltaMade for any that assume the global, and the worker's packedIsSmaller path, which now sees segdiff output for these kinds.

A test should build a patch for a packsDelta kind without -j and confirm the main delta is a segdiff delta that is then packed, and that the patch applies. It should do this with one work thread and with two, since the two paths differ. A kind without packsDelta, and the plain-tar fallback, should still make xdelta deltas without -j and segdiff deltas with it. If a segdiff failure is feasible to simulate, that case should end with the "cannot make package delta" error.